The source no longer matches the project's formatter settings, which now use a narrower line width. Several statements, mostly long `SqlFuttat` calls with inline SQL, run past the limit. Reformat the code so a format check reports nothing, without changing any behaviour or SQL text.

In `TipusokValaszt` the `SqlFuttat` call puts `db` and the whole `QStringLiteral` with the kasszatip query on one continuation line. That line is now past the allowed width. Other files have the same problem: the currency check in `KapottMutat`, the balance queries, a `std::find_if` lambda, and the test data rows. The code is correct. Only the layout disagrees with the formatter, so I run the formatter rather than hand-wrap. That keeps the result consistent with what a format check expects.

Here the formatter moves `db,` onto its own line and puts the string literal on the next. I do not split the SQL literal itself, so the query text stays exactly as it is, including `COLLATE HU`. Elsewhere some test rows become one streamed value per line. That looks odd but is the formatter's output, and I leave it. No test needs to change, because behaviour is unchanged. The existing suites should pass as before, and the format check should come back clean across the touched files.